When several slots start at the same moment, the audio callback can mix while only some of their players have been told to start. As a result, sounds meant to begin together can begin a buffer apart. The players of one start should begin in the same mix. This harness, which builds a main window with silent players, must keep building once the platform asks for the mixer.

This file runs the main window against silent players. It builds PlatformServices from a clock, message and input boxes, a program exit, a player factory, a dialog factory, the output and file checks, and a clock sync. PlatformServices is gaining a MixerHold& right after makePlayer. MainWindow hands that hold to a starter, which runs and stop and the Scheduler now use instead of the raw players, so the harness stops compiling until it supplies one. The real AudioOutput implements MixerHold by locking its mix mutex, which becomes recursive so the per-voice holdMixer() can nest inside it. The harness has no AudioOutput, though: SilentPlayer mixes nothing.

So I add a local NoMixer whose hold and release do nothing. It lives beside SilentPlayer, as the test helpers' FakeMixerHold does, and is passed in the new position. Building a real output here just to lock it would be pointless. The object lives on the stack of run(), like the other services, so it probably outlives the window. The run only has to keep building and starting as before.